The GUI and script-file tests each carry their own copy of a "read a whole file as raw bytes" helper. The shell tests have a ReadFile, the script-file tests have a ReadBytes, and the fixture's ReadSettings has a third copy. They do the same job with small differences in how they handle a file that won't open. I'd like a single shared helper for reading a file's bytes, used everywhere, so the tests stay consistent and easier to maintain.

The shell test file has a local ReadFile in its anonymous namespace. It opens the path with wxFFile in "rb" mode, reads 4096-byte chunks into a std::string, and returns whatever it got. The script-file tests have ReadBytes, which returns early if the file isn't open. StageTree::ReadSettings in the fixture repeats the same loop. These copies only differ in how they check IsOpened, and that is exactly the kind of drift I want to remove. I'll put one ReadFileBytes in a shared header, include it in each file, delete the local copies, and turn ReadSettings into a one-line wrapper. The alternative would be to make the fixture's ReadSettings more general and have the tests call that. But it is tied to the settings path, and the script tests don't use that fixture in the same way, so a free function is the cleaner fit.

The behaviour to keep: a file that doesn't exist or can't be opened must give an empty string, not an error. Bytes must come back unchanged, with no newline translation, because the golden comparisons and the "foreign file is never overwritten" check compare exact contents. The local WriteFile and WriteBytes helpers stay for now. wx/ffile.h is probably still needed by them. The existing tests already cover this, so they should pass unchanged once the shared helper is in place.